Several source files no longer match the project's formatter style. Long lines run past the column limit, operators sit at the start of continuation lines, and includes are out of order. The code should be brought in line with the formatter's current settings so that formatting checks pass and later changes show no layout noise.

In readThresholds, the refusal message for a non-integer lateness threshold is built from a QStringLiteral split across two literals, with the .arg call indented under it. Under the current formatter settings, which appear to use a narrower column limit and to put binary operators at line ends, that layout is no longer what the tool produces. Rerunning the formatter moves the expression onto its own line after the assignment. The tool also splits the literal awkwardly, leaving "a " as its own piece. I accept that rather than hand-tuning, because adjacent string literals concatenate and the text stays the same.

The same reformatting lands in the other files: the update-step failure message, the SQLite open and check helpers, and the include order. None of it should change behaviour. A test only needs to confirm that the message text and arguments are unchanged, that the build still succeeds, and that a formatter check reports nothing.